When I pick a skin in the skin browser and press OK or Apply, the stored skin type does not follow the chosen file's format. An imported Pendrix or Olvo skin is then read by the clock with the wrong keys. The stored type should match the file's own format, so imported skins load correctly. A file whose format is not recognised should count as the own format.

The OK and Apply path goes through SkinChoice::storeChoice. It writes the skin's Dir, Name and Type into the "Skin" section of the store. The test just before this one only checks for a Type of "dm", so the own format is all that is pinned down today. Probably the type is either fixed or not taken from the file itself, which breaks imports. The browser already has to tell formats apart to list and preview skins. So I want the stored type to come from that same detection of the chosen file, and not from a second guess written only for storing. That keeps the list, the preview and the clock in agreement.

The edge case is an INI file that looks like no known skin. There the sensible fallback is our own format, "dm", since the clock reads own keys by default. I'll write a data-driven test that clears the store on each row and writes a small file into a scratch folder. The own format uses [background] with image, Pendrix uses [window settings] with SKIN, and Olvo uses [Info] together with [Font]. A file with an unrelated section covers the fallback. For each row, the test checks that Dir carries the trailing slash, that Name is the file name, and that Type is "dm", "px", "ol" or "dm" as expected.